The source files are wrapped and aligned inconsistently. Some statements break across lines well short of the project's column limit, while others run past it, depending on who wrote them. The whole tree should follow one formatting style with a single, wider line limit, applied everywhere. That way formatting stops showing up as noise in reviews and anyone can reformat a file mechanically without causing churn.

In this file, three short statements are split over several lines even though each would fit on one line at the wider limit the project is moving to. These are the body of AddDeterminantLine in HandSteps, the SetCells call in AddSolve that copies a column of matrix2 into the replaced grid, and the ExactWork constructor's initializer list. They were probably wrapped by hand or under a narrower setting. I'm joining each onto one line so the file matches what the formatter produces. Behaviour does not change at all: same calls, same arguments, same order.

Other files change at the same time because I'm running the formatter across the whole tree, not tidying files one by one. Some overlong lines get broken under the same limit, for example the SetCells call in WriteExactCells, the SolveExactly declaration and a few test rows. Trailing comments get realigned, as in SpinEdit. A line that only fits once the limit is wider gets joined, as in the MatrixCalculation constructor. There is nothing to test beyond the usual: the existing suite should build and pass unchanged, since only whitespace and line breaks move. What is worth pinning down is that running the formatter a second time leaves every file untouched, so the style stays stable.